The RunWithProgress call in TForm1::Button3Click puts its arguments on lines in a way that makes the dialog text options hard to pick out. A companion save call has the same problem. Both should be laid out clearly so the progress call reads at a glance. Behaviour must not change.

Right now the call to RunWithProgress in Button3Click puts the form, the main form and the brace-initialised dialog options ("検索中", the search message, true) on one line. Application->Progress() then sits alone on the next line. The options block, which is the part a reader cares about, is crowded in with the window arguments. I want the two window arguments on the first line, and the options block together with the progress object on the next. The lambda that runs quarnel::RunSearch and stores status stays on its own line. This is only a reflow. The argument order, the values and the captures all stay the same, so behaviour cannot change.

The SaveWithProgress call in SaveResults has a similar issue: its lambda starts on the same line as the other arguments. I will break it so the lambda starts on a line of its own, which matches the layout of the search call. Nothing here needs a new test. Building the code is enough, and the existing search and save paths should act exactly as before.